The isocull end-to-end benchmark only measures scenes of point type 1. Work is under way so that type 6-10 points take the fast paths too: records copied as they are from LAS to LAS, and a PKZ first pass that decodes only the layers it needs. Nothing times these paths today, so neither the speedup nor a later slowdown would show up. The benchmark should also run classify mode on a point type 6 scene, kept smaller than the main runs, for LAS to LAS, PKZ to PKZ and PKZ to LAS. It should print throughput and peak memory in the same table layout as the existing results.

The benchmark's local `ensure_scene` wrapper hard-codes `options.point_type = 1` before it calls `bench::ensure_scene`. So every scene it builds is a legacy-layout file. The other work extends record copying to the POINT14 layout, where the class has its own byte and withheld is a flag bit in byte 15. It also has the first pass of a compressed type 6-10 reader decode only the Z layer, plus point source when splitting by flightline. Neither path runs on type 1 input, so this benchmark can't see either one.

The plan is to give `ensure_scene` a `point_type` parameter with a default of 1, so existing calls don't change. Then I add a section after the main loop. It builds a type 6 LAS scene of `small_points` points, and a PKZ copy of it made by running the tool itself with `-i`/`-o`. The PKZ is built only if it doesn't already exist, so repeat runs reuse it, the same way the LAS scenes are reused. I keep it at `small_points` rather than the largest size because the point is to compare paths, not to find the scaling limit. I run three pairs over a tuple list: LAS->LAS covers copying, PKZ->PKZ and PKZ->LAS cover selective decoding with both writers. I reuse the existing `output` and `output_pkz` paths, remove each output after its run so disk use stays flat, and fold each result into `ok` so a failed run still makes the benchmark fail.

If building the scene or converting it fails, I return 1 straight away, as the existing scene setup does. The byte-for-byte correctness of copying type 6-10 records is checked in the unit tests. That test is widened to cover point types 6 through 10 and compares copied output against the point-by-point "-vv" pass. This section only reports timings and peak MB.